The info kit's text tables only cover English and German. Dutch, Czech, Polish, French, Swedish and Finnish users get English everywhere. The updater also uses some texts by raw number or not at all. The updater should show its progress and failure messages in the user's language. Each language's block should be reachable through the English numbers even where its layout differs.

The header comment describes the scheme as English 1000 + n and German 6000 + n. That is no longer true once the other language blocks arrive: French numbers everything differently, and Czech and Polish keep 1552 and 1501 at other offsets. I am rewording the comment to say that every non-English block gives each text its own number, mostly block + n. Lookup still goes by the English number, and English is still the fallback when a table is missing or lacks the text.

The updater's new run flow needs names for texts it did not use before. It says "install running" (1500) before it waits for the host to end, "file in use" (1516) when the host does not end in time, and "backup newer" (1552). The restore path currently passes 1552 as a bare literal, so it gets a constant too. I am adding these next to the existing entries in the txt namespace.

The tests should pin texts 1501, 1513 and 1552 for every language code, including codes with no table, which fall back to English. They should also check that each language reaches all of its own texts through the English numbers, with argument counts that match the English ones.